File names that the library passes to the system go through the ANSI code page. A character the page lacks comes out as a near equal or as '?'. The file then opens under a different name, can collide with another file (a fullwidth a becomes a.bin), or cannot open at all. Files should open under exactly the name the client gave. A name that cannot be valid, such as one holding half of a character, should be refused instead.

Today the StagedFile constructor converts the target with toAnsi, checks it with checkSystemFileName, and converts it back with fromAnsi before resolving the full path. BinaryFile likewise stores the name as ANSI and opens it with CreateFileA. So U+0100 becomes 'A', U+0416 becomes '?', and U+FF41 lands on a.bin. I could keep the round trip and merely detect lossy conversions. But that still refuses names the system accepts, so I switch to wide names throughout. Here that means checkFileName on the wide target and fullPathOf on the target itself. The temporary file built beside the target also goes through longPathOf, so it gets the same long-path treatment as target_. The AnsiText include goes away.

BinaryFile needs the same move: it keeps a std::wstring and calls CreateFileW through systemFileName. A test should set each name in a fresh scratch folder that already holds a.bin, then require Rewrite to succeed for the plain, U+0100, U+0416 and fullwidth cases. It should refuse an embedded zero or a lone surrogate with "Invalid filename". Afterwards the folder should hold exactly a.bin plus the leaf when the write succeeded.